In the transformer-tube calculator, and in the other calculators like it, a result stays on screen after the user edits an input it was computed from. The figure then looks valid for values it was never computed for. Editing an input should return the dependent results to their initial, pre-calculation state.

Right now this window declares both result groups with OnEdit::Keep. lblimprichiesta depends on txtzant and txtfrequenza, and lblimpottenuta and lbllunghezza depend on txtd1 and txtd2. A comment explains the choice: no field has a clearing handler, so results persist until the next press of cmdcalcola or cmdcalcola1. That mirrors the old behaviour, but it leaves stale numbers beside edited inputs. I want each group to go back to how it looked before any calculation as soon as one of its inputs changes. Keeping the two groups separate matters: editing a diameter should reset only the obtained-impedance and length labels, not the required impedance. Restoring the initial text is better than hiding the labels, which is what the Frame1 case elsewhere does, because these labels carry visible captions.

The same switch belongs in every calculator that uses Keep. The comments claiming results stay until the next calculation become false and have to go. In the capacitor-construction window the dielectric-change clearing stays as it is alongside the restore, so its comment needs a look. A test should calculate, edit one input, and check that only that group's labels show their initial text. It should then recalculate and check that the labels fill again.